The CD player's track display box gets rewritten on every status update, and that happens every second. Each rewrite moves the caret back and forces a repaint, even when nothing changed. The box should only change when the track text or error text actually differs.

Right now CDPlayer::MMControl1_StatusUpdate builds one string and always passes it to Text1->setText. The string is either the "Track %1 / %2" line from Track() and Tracks(), or the ErrorMessage() text when there is no disc. Because the status update comes every second, that setText fires every second. Each call resets the box's caret and repaints it, even though the text is nearly always identical to what is already there.

The smallest fix is to keep the same choice between the problem text and the track line. I compute it first into a local and call setText only when it differs from Text1->text(). I prefer this over caching the last value in a member, because the widget already holds what is displayed, so there is no second copy to get out of sync. Switching between the error text and the track line still updates the box, since the strings differ. A test should check that repeated identical updates leave the caret position alone and that a changed track or a new error still gets through.